Everything in the project sits in one flat vm namespace, with a few loose sub-namespaces such as fs and paths. The file-system helpers, the application-folder paths, the mailbox table and its load and save routines all sit side by side, so a reader cannot tell from a call which part of the program it belongs to. We want declarations grouped by area: platform services, configuration paths, mailbox data. Every caller should name things by that area. The mailbox-list benchmarks need to follow so they keep building and keep measuring exactly what they measure today.

The benchmark builds a temporary application folder. It fills a mailbox table, saves it as the XML list and then times loading it back, both from the XML file and through the legacy text import. Today it reaches for vm::MailboxTable, vm::VoicemailBox, vm::VmbLoadArray, vm::saveMailboxList, vm::setAppFolder, vm::appPath, vm::fs::fileSize, vm::fs::replaceFileAtomically and vm::paths::mailboxList. Those names mix three concerns. There is platform plumbing such as the app folder, file sizes and atomic replacement. There is configuration, meaning where the mailbox list lives. And there is mailbox data, meaning the table, the box record, and loading and saving. The flat naming hides that split.

The reorganisation moves these declarations into vm::platform, vm::config and vm::mailbox. The fs helpers and the app-folder functions fold into platform. The paths helpers become config. The table, the box struct and the load and save routines go under mailbox. Once the headers change, this file stops compiling, so every use here has to be requalified. The other callers I am updating follow the same pattern. The export command now calls platform::replaceFileAtomically and catches platform::RuntimeError. The list tests use vm::mailbox::VoicemailBox and vm::platform::err codes. The manager window calls mailbox::saveMailboxList with config::mailboxList. I will use the same spellings here.

I could open the file with using-directives for the new namespaces and leave the call sites short. The file already spells every name with its full vm:: path, though, and the whole point is that a call shows which area it belongs to. I would rather write vm::mailbox::VmbLoadArray and vm::platform::appPath out in full. It keeps the style of the file and avoids pulling whole namespaces into a translation unit that also uses vm::bench. The bench helpers themselves (realisticBox, FloorRatio, Cost, TextFileReader, runFloor) keep their vm::bench names. Only the types they hand back change name.

That last point needs a check. legacyList now holds the result of vm::bench::realisticBox in a vm::mailbox::VoicemailBox. So the bench helper header probably has to declare its return type with the new qualification too, or it will not build. The helper that fills the table takes a vm::mailbox::MailboxTable, and fillTable's signature changes to match. Whatever else the shared bench support files name from the old flat namespace also still needs a look. I should grep the whole benchmark tree for leftover vm::fs::, vm::paths:: and bare vm:: mailbox names.

Behaviour must not move at all. The folder still creates data/VmWelc and points the app folder at the temporary directory. It saves the table sorted and records the size of data/VmBoxList.xml. listPath and legacyPath still resolve data/VmBoxList.xml and data/VmBoxList.txt under the app folder. The legacy benchmark still rewrites the text file while timing is paused, because the load deletes it. The reported bytes processed still count iterations times the legacy size plus the list size. kFloorRuns stays at 20.

For verification, the benchmarks should build against the reorganised headers and run with the same ranges. The floor ratios should land where they did before, since nothing on the timed path changes except names. The unit tests for the list file pin the written bytes, the disk-full and path-not-found error numbers, and the absence of a leftover temporary file. Those are the behavioural guard here. The benchmark only needs to still compile and exercise the same load, save and atomic-replace calls.